When the chosen stream is audio-only but its manifest entry names an audio group, the download can be logged and treated as video-only, which is wrong. The progress bar can also jump backwards as the job moves from one download step to the next and on to the remux. The job should report that it is downloading audio only, save an .m4a file, and show one share of the whole job that only grows and stays at or below 99 until the end.

A stream list whose single variant has CODECS="mp4a.40.2" and AUDIO="aud", with a matching EXT-X-MEDIA audio rendition, should still be recognised as audio. I suspect the stream classification looks at the AUDIO group attribute and treats the variant as a video carrying a separate audio track. That would explain a "KUN VIDEO" path and a second audio fetch. The fix probably belongs in the classification: a variant whose codecs are audio only is audio, whatever group it names. It should not be patched up later in the download. I'd also check that the per-step progress from each ffmpeg run feeds one whole-job share rather than resetting per step. Two other tests in this work assert the same property for a video-plus-audio job.

For the test I add a fixture case in the download suite. It sets the playlist, picks stream 0 and clicks Button6. It asserts that "Dagsrevyen 21 - Fjernsyn for alle.m4a" exists in the output folder, that the log never says "KUN VIDEO", and that it says "Starter nedlasting av KUN AUDIO via ffmpeg.exe...". Then it takes the recorded percentages and drops the -1 that hands the bar back at the end. It checks that they are non-empty and non-decreasing, and that the last value is at most 99, since only completion should reach 100.